The app speaks only RTP-MIDI on the network today, so it cannot exchange MIDI with Network MIDI 2.0 (UDP) hosts. Users want such hosts found, marked by kind and connectable like RTP-MIDI peers. Their traffic should flow through the same routes, and session names must stay distinct across both kinds, since routes name a session by its name.

AppState today owns the engine, router, monitor, an RTPManager and RTPDiscovery. The router's network send reaches only RTPManager, and input reaches the router through the engine callback. RTPManager is given the router directly. connectToDiscovered assumes every peer is an RTP-MIDI participant and creates an initiator for it. I want a NetworkMIDI2Manager owned beside m_rtp and exposed through networkMidi2(). The router's send callback should hold weak references to both managers, because it runs on MIDI and network threads. Rather than give the new manager the router too, I plan to build one input lambda and one origin-gone lambda and hand the same pair to the engine and to both managers. That way every origin, including a network peer's joined period, is released in one place.

connectToDiscovered has to branch on the peer's kind: a Network MIDI 2.0 host gets a client session, an RTP-MIDI peer an initiator. The new session needs a name no RTP or MIDI 2.0 session already uses, so I'll add a static uniqueSessionName that returns the wanted name, or that name followed by " (2)", " (3)" and so on. Tests should pin that suffixing against names taken by either kind, and the routing of a discovered MIDI 2.0 peer to a client session.